JPEG and PNG jobs are currently laid out by the application's document path, alongside PDF. Instead, PAPPL should draw them itself and hand them over as raster pages, the same way PWG and Apple raster arrive. PDF stays on the document path. Declarations and comments must describe this routing accurately. The unused exported driver-format constant, a PCL MIME string, should also go, since the driver sets no native format.

Right now the header says DocumentJob handles PDF, JPEG and PNG, and print_document is described as the filter for all three. It also exports kDriverFormat, a PCL MIME type string. driver_callback sets data->format to nullptr, though, so the printer never claims a native format and every job goes through the driver. That makes the constant dead weight, and it suggests the device accepts PCL passthrough. I will remove both its declaration and its definition, and explain the nullptr next to the assignment.

Once JPEG and PNG come through PAPPL as raster, RasterJob covers PWG, Apple raster and PAPPL-drawn images. DocumentJob covers only PDF. The Content enum comment needs to say that raster may come from the client or from PAPPL rendering an image. The filter registration for print_document probably still lists the image types, and that needs a look so they aren't routed twice. A test should show a JPEG and a PNG job reaching the raster callbacks, and a PDF job still taking print_document.